The proxy checker only knows how to check a proxy as an HTTP proxy, and it ignores any credentials a list gives. Lists often contain SOCKS4 and SOCKS5 proxies, and some proxies need a user and password. Those entries are reported wrongly today. Each check should go through the proxy using the protocol its list names, and log in with the list's user and password where given. Every protocol should pass or fail on its own terms. The SOCKS handshake must keep exactly the same behaviour on the wire for both SOCKS versions.

The SOCKS handshake is driven by its own two-value enum, `SocksVersion` with `k4` and `k5`. Elsewhere, next to `ProtocolName`, sits `ProxyProtocol` with `kHttp`, `kSocks4` and `kSocks5`, which names the 协议 column. `CheckJob` carries only a host and a port, and the HTTP requests have no room for credentials. So a job cannot say how its proxy should be spoken to. Even if it could, the check code would have to turn `ProxyProtocol` into `SocksVersion` before building a `SocksHandshake`. That translation would need an awkward case for `kHttp`.

I want the job to carry the protocol and the optional user and password. The check code can then pick HTTP or SOCKS per job. For that, `ProxyProtocol` has to be visible from the check-protocol header, where `CheckJob` lives. I plan to declare the enum there and have the display header include it, so `ProtocolName` keeps working unchanged. The check layer then depends only on itself, not on the column texts. With the enum available everywhere, keeping `SocksVersion` alongside it only duplicates two of its values. So I retire `SocksVersion` and let `SocksHandshake` take a `ProxyProtocol` directly, storing it as `protocol_`.

The handshake itself does not change. Its constructor tests for `kSocks4` and otherwise builds the SOCKS5 greeting, just as it tested `k4` before. One edge case comes with the wider type: `kHttp` now type-checks as an argument and would fall into the SOCKS5 path. I plan to note in the constructor's comment that only `kSocks4` (4a when the target has no address) or `kSocks5` belong there. The caller that dispatches on the job's protocol must send HTTP jobs down the HTTP path. That call site still needs a careful look once it exists.

For HTTP proxies with credentials, the proxy-form GET and the CONNECT need room for an authorization line. I give both an optional header argument that defaults to empty, so existing callers produce the same text as before. A helper builds the Basic line from user and password and returns nothing without a user. Its encoding has to pad correctly when the "user:password" length is not a multiple of three. Through a SOCKS tunnel the request goes straight to the origin, so the GET there must use origin form (path plus Host) rather than the absolute form an HTTP proxy expects.

In these tests the only change is the constructor argument: `SocksVersion::k5` becomes `ProxyProtocol::kSocks5` and `k4` becomes `kSocks4`. Every expected byte string and outcome stays as it is. That is the point: the tests pin down that the rename leaves the wire format intact. This covers the SOCKS5 greeting with no-auth or user/password methods, the login exchange, and the reply codes. It also covers the `Refused` and `InvalidResponse` outcomes on close, the SOCKS4 request by address, and the 4a request by name with the user id.

Beyond these tests, I would want coverage for the new request builders. The authorization line should appear between Host and Connection in the GET, and before the blank line in the CONNECT. An empty user should yield no header. The Base64 output needs checking for one and two bytes of padding. The tunnel GET should be checked for origin form. Those belong with the check-protocol tests rather than here.